The batch runner needs to rate the mix aircraft at the values each input file gives. This should work alongside the existing pavement (PCR) rating, and each aircraft that cannot be rated should be reported and should fail the run. Today batch mode offers only the slab's pavement rating. The two kinds of rating also need names that users and maintainers cannot confuse.

Today this header declares RatingErrors and WriteRating, and BatchDesign has a single `rating` member. All three refer to the PavementRating that RateBatchSlab fills when options.rating is set. I want to add a second kind of rating: the mix aircraft's ratings, stored as an optional vector of AircraftRating. Those ratings need their own error collector and writer. With two kinds of rating, the bare name "rating" becomes ambiguous. The mix-ratings side probably wants RatingErrors for its own errors, taking the ratings and the file name. So I am renaming the pavement side to PavementRatingErrors, WritePavementRating, pavementRating and options.pavementRating. I considered keeping the old names and giving the new feature a prefix instead. I rejected that because it would leave "rating" meaning the less general of the two.

The declared behaviour should not change. The comments on PavementRatingErrors and WritePavementRating describe the same output as before. The implementation file, the BatchDesign member, the BatchOptions field and every caller have to follow the rename. The option parsing for --rating and any tests that use the old names still need a look. A test should pin down that --rating output and its "no ACR" errors are unchanged. It should also check that both error paths raise the run's status to kBatchFailed.